When something reruns udev (for example `udevadm trigger` from another package's install script), udev announces "add" again for hidraw nodes that never went away. The backend treats this as a new device at an open node and closes the connection, which can break an update in progress. A repeated announcement of the same device should leave its connection open.

Today `opened_` is a plain set of node paths. Any arrival at a node in that set is reported as the node's removal followed by an arrival, because hidraw numbers get reused. The removal closes the connection. That is correct when a lost removal hides a device swap. It is wrong when udev merely repeats "add" for a node that stays. To tell the two apart, I record at `Open` which HID device the node belongs to: the canonical sysfs path behind `device`. Its name ends in a number the kernel never reuses while it runs. The USB port from `UsbPortOfHidraw` cannot do this job. A different device plugged into the same port has the same port, and uhid or Bluetooth nodes have no port at all.

So I pull the canonicalisation out into a shared helper and make `opened_` a map from node to device. In `ReadEvents`, an arrival whose node is open, with a recorded device that is non-empty and equal to the current one, passes through unchanged. It does not clear `described_` or `productStrings_`, and it keeps its `opened_` entry, so a second repeat is handled the same way. If sysfs cannot tell (an empty path), the old removal-then-arrival behaviour stays. The test should show that an open node announced twice yields only plain arrivals. It should also show that once a new HID device takes over the node, an arrival still becomes a removal then an arrival.